When the GPU check decides that no video card is present, the log only says the card was not found and how long the check took. It does not say why. Users and maintainers need the reason in that log line so they can tell a real missing GPU from a detection problem.

In GpuCheck::allowed, each GpuState case writes its own log line. The Unusable branch already puts verdict.reason into its message. The NoDevice branch ignores the reason and logs only "videokarta topilmadi" plus the elapsed time. A "not found" result can come from several different causes, and the log hides which one it was. So I'll put verdict.reason inside the parentheses, ahead of the timing text, separated by a semicolon. This keeps the same message prefix and the elapsed-ms value. I'm choosing this over a separate log line so that one event stays one line, the same way the Unusable branch does it.

I still need to check that whoever builds the verdict actually fills in reason for NoDevice. If it can be empty, the line will read "(; tekshiruv …)". In that case I should either make sure the detection code always sets a reason or guard against an empty one. A test should check that the NoDevice log line contains the supplied reason text and still contains the elapsed time.